The deco tool decides whether a segment can be passed through as plain data only inside `main`: damaged header, missing image structure record, compressed or unknown compression flag. The only way to check those refusals is to run the whole program on files. I want that decision testable on raw bytes, with the same exit codes and messages, because the caller logs the codes.

Today `main` reads the file whole and calls `station::xrit::parseHeader` itself. It refuses with kUnreadable for a damaged header, a missing image record or an unknown compression flag. Flags 1 and 2 get kCompressed, with a message naming lossless or lossy and pointing at an installed xRIT decompressor. The exit code constants are private to the anonymous namespace. I'll move this verdict into its own unit under tools/deco, in a `deco` namespace. It takes the bytes plus the name to use in messages and returns a code and a reason, with a "written" code meaning the segment passes. `main` then only refuses when the code is anything else, and goes on to its output checks as before. The other codes move to that unit so the checker and `main` share one definition. `main` keeps using kUsage, kUnreadable and kWriteFailed, and kCompressed only appears in the checker now.

I return a verdict rather than having the helper print or exit, so a test can look at the code and the text without catching output. The code values have to stay what they were, since callers tell refusals apart by them. A test should cover, per case, a zero flag that passes, flags 1 and 2 with kCompressed and the right word, another nonzero flag, a header without an image record, and truncated or garbled header bytes, each with its expected code. The build also needs the new source linked into deco and into the test target.